The sensor link's serial timeouts are fixed in the code. Each bootloader acknowledgement wait (command, erase, address, write, go) has its own hard-coded limit, and so do the port scan, the probe, and the read and write transactions. On a slow adapter, a long line or a large erase, these limits can be too short, and the only fix is to rebuild. I want every exchange's limits to be settable at run time on the sensor object. When nothing is set, the current values must apply unchanged. A change made while an exchange is running must not affect that exchange.

Today the bootloader operations each pass a bare millisecond count to WaitAck: kCommandAckMs of 500, kEraseAckMs of 10000, kAddressAckMs of 500, kWriteAckMs of 2000 and kGoAckMs of 2000. WaitAck(int) turns that count into a SetTimeouts call. Only the read constant varies; the other four values are fixed at 20, 10, 10 and 100. InitFwMode also sets its own literal 20, 10, 100, 10, 100 after switching to the bootloader line settings. The probe, scan, found, read and write paths elsewhere have their own literal five-tuples. Because the numbers are scattered across several files, no caller can change any of them.

I'll give the sensor one set of named limits, limits_, guarded by lock_. Each entry is a full five-field TimeLimits rather than a single read constant, so a caller can also adjust the interval and write parts, not just the total wait. The port gets a SetTimeouts overload that takes the named set, and WaitAck gets an overload that takes one. I'm keeping WaitAck(int) for existing callers: it runs its early check as before and then delegates through AcknowledgementWithin. I could have kept ints everywhere and made only the constants mutable, but the fixed 20/10/10/100 parts would then stay hidden inside WaitAck.

In this file the constants go away. EraseMemory, WriteMemory, Go and CommandWithAddress read limits_.commandAck, eraseAck, writeAck, addressAck and goAck. InitFwMode uses limits_.bootloaderLine. CommandWithAddress's last parameter changes from an int to a const TimeLimits& in both the declaration and the definition. Its initial command ack now comes from limits_.commandAck instead of the old constant.

Several details need care. The defaults in SensorTimeLimits must reproduce exactly what the code does now: each ack limit with 20, 10, its current constant, 10, 100, and bootloaderLine with 20, 10, 100, 10, 100. Otherwise behaviour drifts silently. Because limits_ is read under lock_ and the setter also takes lock_, an erase or write that holds the lock keeps the limits it started with. WaitAck(TimeLimits) takes lock_ even though its callers already hold it, so lock_ is probably recursive, but I need to confirm that before relying on it. The new overload does not run the guard that WaitAck(int) has at its top, so I should check that nothing depended on that path for the ack waits in this file. Passing limits_.commandAck by reference is fine while the lock is held.

Tests should pin several things. With default limits, each operation should issue SetTimeouts with the same five numbers it did before; for erase, that means a 10000 ms read constant after the erase payload. After the limits are changed, the next erase, write or go should use the new numbers. A limits change made from another thread during an exchange should apply only to the following exchange.